Moving to another verse in the analysis table is slow and jumpy. Every refill of a table that is already on screen resets the whole model, so views discard all their cells and build them again. On top of that, the text of every cell in every column is shaped up front to work out column widths before the first frame, even though only a few columns are visible at first. The table should be refilled in place, with views keeping their cells. Columns should be measured only when a width is actually needed.

Right now `rebuild` wraps `_build` in `beginResetModel`/`endResetModel` every time. That includes going from one verse to another while the table is on screen. A reset tells every view to throw away its delegates and recreate them. `_measure`, called during the build, walks every column and every row, collects the texts and calls `_calculateMaxTextWidth` on each column, clamping every result but the first column's into `_widths`. With a long verse and many analysis columns, that shaping happens before anything is drawn, even for columns the view won't show until the user scrolls.

For the refill I want structural signals that views handle in place. I'll trim or extend columns at the end, then rows at the end, then send one `dataChanged` over the whole table and `headerDataChanged` for both orientations. The resize has to happen while `_analysis` and `_visibleKeys` still hold the old data, and `beginInsertColumns`/`beginRemoveRows` must see the old counts. So `rowCount` and `columnCount` can't be derived from the lists any more. I'll keep `_rows` and `_columns` as the counts announced to views, update them between each begin/end pair, and set them from the lists in the constructor. When the table was empty before, or is empty after, a reset is still the simplest option, and nothing is lost because no cells are held. It also avoids an invalid `index(rows - 1, ...)` in the `dataChanged` call. That branch builds, sets the counts, ends the reset and emits `rebuilt`, just like the in-place path.

Splitting the counts from the data creates a window where a view can ask about a cell the lists don't cover. For example, after columns are inserted but before `_build`, or in the middle of a removal. I'll add a `_held` check that bounds against `_visibleKeys` and `_analysis`, and use it in `data`, `cellValue` and `storedValue`. `headerData` will bound against the lists directly instead of `rowCount`/`columnCount`. `storedValue`'s index math already uses `_analysis.size() + 1`, so it stays consistent with the lists.

For widths, `_measure` will just fill `_widths` with an `unmeasured` sentinel, one entry per column. `columnWidth` will measure a column the first time it's asked and cache the result, so `_widths` becomes a mutable `std::vector<double>`. The per-column work moves into `_measureColumn`. Column 0 measures the visible keys against the first heading, and the others measure their values and clamp between `minWordWidth` and `maxWidth`, as before. When `ColumnSizer` isn't available it returns `unmeasuredWidth`, whereas the old code left `_widths` empty. `columnWidthValues` can't return a reference to the stored list any more. It will build a `QList<double>` by calling `columnWidth` for every column, which forces measurement. Callers of it, and any code using `_widths` as a `QList`, such as `columnWidthList` and `totalWidth`, probably need a look to make sure they go through `columnWidth` or this function.

The header needs the new members, the changed `columnWidthValues` signature and the new private helpers. The tests that counted `modelReset` have to change. Hiding a column-visibility row should now produce one `rowsRemoved` and no reset. The "updates only what changed" test should expect zero resets and count refills via `rebuilt`, with exactly one `dataChanged` for either a background update or a refill.

A new data-driven test should cover refills between verses of different sizes. It should cover fewer and more columns, fewer and more rows, and refills from or to an empty table. For each case it checks the number of resets, inserts and removes. `QAbstractItemModelTester` should be attached throughout so that every step passes its consistency checks, especially the counts reported between begin and end.